Reading large settings files costs more than it should. Every tag check such as matching "option", "state" or "data" first builds a temporary string from the literal name, and a settings block holds hundreds of options. Tag matching should do no such per-call work, and its behaviour must stay the same.

Today `matchStart` and `matchEnd` take `const std::string&`, and so does the private `match`. Nearly every caller passes a string literal, for example `reader.matchStart("option")` or `reader.matchEnd("state")` inside the state loop of `readOption`. Each call therefore constructs a `std::string` only to compare it against the pending token text and then throw it away. The names are short, so this probably rarely allocates, but it is still needless work on a hot path. I am already reducing per-byte and per-option overhead elsewhere in the reader and the session, and this belongs with that work.

I will switch all three signatures to `std::string_view` and add the `<string_view>` include. The body of `match` compares the token text with `name`. Comparing a `std::string` with a `string_view` is well defined, so the logic needs no change beyond the signature in the source file. Callers that pass a `std::string` still convert implicitly, although I should check that none passes a temporary whose lifetime could matter. Tests should pin down three things: a matching start or end tag is consumed, a failed match consumes nothing, and markup before the tag is skipped. Each should hold for both literal and `std::string` arguments.